The lamp drill, practice, exam and progress windows currently wrap their content in a scroll area, so on a small screen the whole window scrolls. That feels wrong for ordinary windows. Each should instead open at a sensible size that fits the screen, with no window-wide scrolling. Its own inner parts may still scroll.

Right now LampDrillWindow builds its main QVBoxLayout on the body that windows::scrolledBody(this) returns. That helper puts the whole body inside a frameless QScrollArea so the window can scroll when the screen is too small. The first size is chosen elsewhere: the wiring directory passes kDrillSize to open(), and fitFirstSize there cuts that size down to the screen's available area, minus room for the window frame. I want to drop the window-wide scroll and set the layout directly on the window. The window's own scroll area around m_pages stays. Then the window should size itself, so the size rule belongs with the window helpers rather than in wiring.

So fitFirstSize moves into windows as setFirstSize, and scrolledBody goes away. The drill defines kPreferredSize (760×780) and calls setFirstSize at the end of its constructor. It has to be the end, because minimumSizeHint depends on the finished layout and the call must come before the window is shown. On a short screen the size is bounded to the available room, so the window may open below its layout hint. A test should check that the window never exceeds the available room and reaches its preferred size when the screen allows. Wiring no longer passes a size for this window, and the practice, exam and progress windows change the same way.